The AtomicFile tests still include a case where a save is refused because the target file is in use. That check is not something the atomic writer should have to promise. The suite should pin only the writer's own contract, so it stays accurate and does not block reworking where that check lives.

Today InUseStopsTheSave writes source.frq containing "record" and sets options.inUse to a callback. The callback records the name it is given and returns a Russian reason. The test then expects writeFileAtomically to return false, the callback to see the name exactly as the caller passed it, and the error to be that reason. It also expects the file to still read "record" and the directory to hold one entry. That ties the low-level writer to a policy decision about files in use, which probably belongs with the callers that build SaveOptions. I would rather drop the case than rewrite it around a different hook, because rewriting it would keep the writer's tests bound to the same policy.

After removing it, NewFileInPlace and the other remaining cases still need to compile and pass. Helpers or includes that only this test used, such as the directory_iterator and std::distance count, need a look and probably a trim. I also need to check whether any test elsewhere still sets SaveOptions::inUse. If refusing a file that is in use is still wanted, a test for it should sit with whatever code keeps that check.